The file dialogs for opening and saving spells always start in the same default place, not where the user last worked. A spell restored from a kept draft loses track of the file it came from. Saving gives no confirmation. Dialogs should open in the folder of the last spell, even in a later run. A restored spell should be treated as its file again. A save should leave a short status message naming where the spell went.

Right now `askForFile` fills the dialog request with the filters, the default suffix and the remembered `m_fileName`, but never a folder. So a fresh run, where `m_fileName` is empty, starts wherever the platform defaults. My plan is to let `SpellCommands` take an optional `m_startFolder` callback, which its owner provides, probably from recent-spells settings, and set `request.folder` only when that callback exists. Keeping it a callback means the commands don't need to know how the last location is stored, and it is read at the moment the dialog opens. I'll set up the card export's `dialogRequest` the same way so both dialogs agree.

The draft restore needs a way to hand back the spell's own file. For that I'm adding `adoptDocument`, which sets both `m_window.documentPath` and `m_fileName` but doesn't emit `documentOpened`, because no file is being read and the restored content must stay marked as modified. After `mnuSave_Click` succeeds, I'll call `showStatus` with the native-separator path, after `documentSaved`. The replace question in `mayReplace` moves into a shared `askToReplace` so the card export can ask the same thing before it overwrites an existing card. The early-return rule stays the same: a missing file or the current document may be replaced without asking.

Tests should pin three things. The first save's request carries an empty folder, and after a restart Open's request carries the spell's folder. The status message text is exact. A restored draft reports the original path, stays modified, and the next Save dialog is offered that file name.